When a case cannot yet be judged, the program only knows "not ready" and cannot tell the user why. The user has to hunt through the forms to find what is blank. I want it to name each missing item in Italian, such as the plaintiff, the final possession date or the answer on a given requirement, so the user can finish the case quickly. When nothing is missing, the answer should be empty.

Today StatoCausa only has boolean predicates such as intestazioneCompleta, datiGeneraliCompleti, possessoCompleto and giudicabile. They tell the caller whether the case is ready, but not what is wrong. I am adding mancanze and mancanzePossesso, declared in the header next to those predicates. They return a QStringList of readable phrases. The header also needs QStringList included. I keep the possession part separate because a possession-only view probably wants just its own gaps. mancanze then appends that list after the header items. In mancanze I check attore, convenuto, bene and luogo after trimming, so a whitespace-only field counts as missing. The tipologia must lie between 1 and TabelleCausa::tipologie. In mancanzePossesso, the two possession dates must parse through Date::leggi. Each requirement from TabelleCausa::requisiti() needs an answer between 1 and its opzioni.size(), and a missing one is named by its titolo inside «».

These lists should agree with what giudicabile rejects. giudicabile also checks other conditions, such as dates that cannot be counted in any block, so whether those deserve messages still needs a look. Callers in the UI that should show the list also need wiring. Tests should pin down four things. A default Causa lists every item in a fixed order. A fully filled one yields an empty list. A blank-padded attore is reported. An out-of-range tipologia or requirement answer is reported.